The notification listener misses keyboard notifications whenever they arrive on a consumer-control interface other than the first one found. It should listen on every such interface of the keyboard the program sends commands to. Three more problems need fixing. One faulty collection in a report descriptor currently hides every other collection of that node. The count from discarding pending input includes reports from the node's other collections, such as the key reports of the same keyboard. A hidraw write should still respect its timeout and still be ended by a close from another thread. Node access should also be replaceable so tests can exercise all of this.

Today each `HidInterface` works on its own. `Enumerate` scans the hidraw class folder, or `KEYVANE_HID_ROOT`, with local helpers that read uevent and descriptor files and parse `HID_ID`. A node whose descriptor cannot be parsed is dropped whole. Reads and writes both wait with `poll()` on the non-blocking descriptor plus an eventfd. `DiscardPendingInput` returns every report it drains from the node. The listener holds one `HidInterface` and opens only the first consumer-control collection of a recognised keyboard.

The node survey needs to be shared. `KeyboardFinder` has to match the command keyboard to its siblings by sysfs parent or `HID_PHYS`, and it has to tell a permission refusal apart from other failures. So the uevent, descriptor and ID parsing moves out of this file into a survey that yields node records with per-collection errors. `Enumerate` then becomes a consumer of that survey. It leaves out only the nodes it cannot read, plus the individual collections that carry an error of their own. I route file and node access through a `HidSystem` pointer, fixed at the moment the node is opened and kept in `m_system`, instead of calling the OS directly. That lets tests substitute a fake system, and a global swap in the middle of a session cannot split one interface across two backends.

For writes, I probably cannot rely on poll readiness: a hidraw write can stay inside the kernel until the device takes the report. So hidraw writes go to a `NodeWriter` owned through `m_writer`, and `Write` waits on it with its timeout. `Close` still has to wake that wait and must not release the descriptor while the write call is inside, just as it does for `Read`. The socket path (`m_isSocket`) still needs a look to confirm it keeps the existing poll-based wait. `DiscardPendingInput` should count only the reports whose id belongs to this collection, because the listener now opens several collections on nodes that also carry key reports.

Tests should cover several cases. A descriptor with one bad collection still lists its good collections. The discard count ignores other collections' reports. `Close` ends a `Write` that is waiting on a slow writer, and returns false from it. The listener paths include every notification collection sharing the command keyboard's physical id and nothing from other keyboards.